The USB and Serial connection panels can show a link that isn't the open one. This happens when a port fails to open, when the other panel's link replaces it, or when Connect is pressed with no port chosen. In each case the button stays at Disconnect. Each panel should offer Connect again whenever its own link is not the open one.

Today both panels forward openDevice and closeDevice to the central widget. There, openHandler and openSerialHandler attach a new device and call m_handler->open() without checking the result. Both close handlers call m_handler->close() no matter which panel asked. The panels only hear deviceClosed from the handler after a time-out or a lost port. So a port that fails to open leaves its panel claiming a link. So does a link silently swapped for the other panel's. And pressing Disconnect on the stale panel would close the other panel's live link. The empty-name case also just returns, which leaves that panel stuck too.

I'll have the central widget track which panel owns the attached device. When the owner changes, or open() reports failure, it will tell the losing panel through a per-panel signal wired to that panel's deviceClosed. Each close handler will act only if its panel owns the link. I'm not having the panels infer this state themselves, because only the central widget knows which device is attached. The panels' deviceClosed comments need widening to cover these cases. Tests should pin down three things: a failed open returns the panel to Connect, switching panels resets the other one, and Disconnect on a replaced panel leaves the live link open.